The editor's title corner is stored as a bare integer whose meaning only the paint code knows: 5, 6 and 7 pick corners and anything else falls back to top-left. Colours are repeated hex literals spread across files. A derived editor can't say "top-right" or "window colour" by name. I want one shared, named vocabulary for placements and colours so skins stay consistent and readable.

Today the base editor keeps `titleAnchor` as an `int` defaulting to 4. `paintBackground` switches on 5, 6 and 7 for the top-right, bottom-left and bottom-right corners, and every other value lands at the origin. Derived editors assign these numbers through their own constants, such as a `topRightAnchor = 5`. The same corner and side ideas also exist as `MBTooltip`'s placement enum. Those numbers probably line up with the title's 4–7, but only by convention. The window colour lives in a class constant `windowColour`, while `0xff4a4a4a` is copied into the version text, the divider and the preset text colours. I'm moving the editor onto the shared `Placement` type and the `Palette` header. `titleAnchor` becomes a `Placement` defaulting to `aboveLeft`, and `getBackgroundColour` returns `Palette::window`.

I'm not adding yet another enum to the editor. Sharing one type with the tooltip lets both resolve positions through the same geometry helper, once as "inside" a rectangle and once as "outside" a control. That removes two hand-written switches. The helper returns an optional, so the title falls back to the origin, which matches today's default branch. Every place that passes `MBTooltip::above` or an int placement has to switch over, including the overridden `showFor` in `ParvelTooltip`. A test should pin the title's drawn position for each corner, including that `aboveLeft` stays top-left. It should also check that the background colour keeps its value, since `Palette::window` needs to hold the same colour the old constant did.